The Thumb interpreter's run loop spends too much time on bookkeeping for each instruction. It checks several separate per-instruction flags, and it keeps regs[15] in sync on every step. Instruction execution should get faster, and faults, WFI and IT handling should stay exactly as they are today.

Today Exec carries three bools: stop, wfi and itLoaded. Handlers set them one at a time. The IT instruction sets itLoaded, the narrow and wide hint paths set wfi for WFI, and fault() sets stop. After every instruction the run loop has to test each bool on its own. Bus faults are not reported through Exec at all; the loop presumably reads faultFlag to catch them. I want to fold all of these into one events word with bits for fault, WFI and IT-loaded. The common case then costs a single zero test. The slow bus paths also set the fault bit, so a bus fault and a text fault arrive through the same route.

Here that only means turning ifThen and hint into bit ORs. The wide hint handler and fault() need the same treatment. The run loop must clear events before each instruction and branch on the bits. It also needs a look for any place that still reads the old fields. A test should check that WFI from both the 16-bit and the 32-bit encoding still stops the run. It should check that the run loop still leaves itState untouched on IT's own step. And a bus fault should still stop the run with regs[15] pointing at the faulting instruction.